Files of 2 GiB and more, such as long recordings, are rejected by the MPEG analyser today. They should be read like any other file, with their true size, play time and tags, and their tags should be saveable. The size text must also show correctly for sizes above 4 GiB.

Right now ReadStream returns false for any file whose size is above the int32_t maximum. fileBytes_, FileBytes() and the fileBytes parameter of ComputePlayTime are all int32_t, and the window offsets widen fileBytes_ to int64_t only at the point of use. The old comment says why the limit exists: a bigger file would get a wrong size and time. So the real fix is to widen the type, not to keep the refusal. I am making fileBytes_, its getter and the ComputePlayTime parameter int64_t. Then the file's own Size() goes in directly, with only the negative check left. The int64_t{} wrappers in the mid and tail window offsets can go. The fuzzer and the tests that cast to int32_t now cast to int64_t.

The sparse-file test used to expect a refusal at 2^31 and at 2^32 + 1000. It now has to expect a read at 2^31 − 1, 2^31 and 2^32 + 1000, with the right FileBytes, tags, bitrate and play time, and it should save both tag levels. The size-text test should add an exact 2^32-byte case, "4096.00 MB" in the C locale and "4096,00 MB" in the German one, so any 32-bit truncation in the formatting is caught. SizeText probably already takes int64_t, but I still need to check.